Our tests check exception error codes against bare numbers such as 30750 for a LIKE pattern ending in its escape character. A reader can't tell what a number means, and the assertions won't follow if a code is renumbered. The tests should refer to errors by name.

In the LIKE matcher test, the escape-at-end case catches EQVNException and compares NativeError to the literal 30750. The same pattern runs through the expression, parser, date formatter, record bitmap and database format tests, where codes like 30120, 30128, 20284 and 10425 appear unexplained. Each subsystem has named constants for its codes in its own errors header. For this test, the header is the expr one, and it provides QVNErrLikeEscapeAtEnd. Swapping the literal for that name makes the test say which error it expects and keeps it tied to the engine's definition.

I keep the message-text assertion unchanged, since the wording is separate from the code. The only other edit in this file is including the errors header. The value doesn't change, so the test should still pass exactly as before. Its job is still to fix both the code and the text for a pattern like "a!" with escape "!".